The Zip reader accepts archives whose structure lies. A NUL byte in a stored name is quietly turned into a blank, two entries may carry the same name, a local header may disagree with the central directory, and entries may point at the same data. Callers only find out, if at all, while extracting. Such archives should be refused when they are opened, with a clear "invalid Zip archive" message. Reading an entry should also never return more than its recorded uncompressed size, and should fail when the content turns out larger or smaller than recorded.

Today opening an archive only checks what libzip checks on its own. The existing test shows the result. A name patched to hold a NUL opens fine and comes back as "evil .txt". A duplicate name also opens, and extraction then lets the later entry win. The size recorded in the central directory is never compared with what inflating produces, so a reader of an entry just streams whatever the compressed data yields. Callers that plan work from the recorded sizes, for example bounding how much an extraction will write, cannot rely on that number.

I want all structural checks done once, when the archive is opened, before any entry is read. That gives one place that refuses the four lies I care about: a NUL in a stored name, two entries with one name, a local header that contradicts the central directory, and entries whose data overlaps. Each gets a precise text, such as "entry 1 has a NUL byte in its name", "two entries have the same name", "inconsistent headers or sizes", and "entries part-0000 and part-0001 overlap". All of them are InvalidInput. I prefer refusing over keeping libzip's blank-for-NUL rewrite, because a silently changed name is still a name the archive did not really contain. Checking at open rather than in extraction keeps every consumer of the reader on the same footing.

The second part is the recorded size. The entry's info should report it as recorded_size, and read() should stop at that many bytes. If more data follows, read() fails with "entry data.bin is larger than its recorded size". If the stream ends early, it fails with "is smaller than its recorded size". Either way the caller gets exactly min(actual, recorded) bytes before the error, so trusting the recorded figure is enough to bound what gets written. The test builds a deflated data.bin, then overwrites the four size bytes at offset 22 of the local header and at offset 24 past the central directory signature. It reads in 1000-byte chunks until an error or zero and checks both the message and the yielded count, in each direction.

Checking the local headers and overlaps at open probably means the reader looks at more of the file up front. So the libzip source wraps the file in a read-ahead buffer. That breaks the read-failure test. A 100,000-byte default entry could be served entirely from bytes already read, and the injected EIO would never be hit. I make the content stored and four times kReadAheadBytes, filled with a varying pattern, so reading it has to go back to the file. The single read becomes a loop until failure, because the first chunks may still come from the buffer. The assertion stays the same: the error equals the file system's own EIO.

Elsewhere, the extraction test that relied on duplicate names must become two names for one path ("dup.txt" and "./dup.txt"). That case still reaches extraction and the later entry still wins. The test helpers need a builder for archives with overlapping entries. The error helpers probably move into a shared layout module so the checks and libzip's error mapping use the same wording.

The new refusal test runs each case through the same assertions with a label. That keeps the four lies and their exact messages pinned side by side. The existing stored-and-deflated test also asserts that recorded_size equals the real size for an honest entry.